The registry file tests cover one rule in two places. A damaged file and a file over the size limit get the same handling: the file is copied aside, read as empty, the defaults apply, and the user is told once. Today these are two separate tests, each with its own setup. That hides the fact that they share the rule, and it never checks that a later oversize file adds a further copy next to the earlier damaged ones. I want a single test that states the rule once and covers both cases.

There are two tests today. ADamagedFileIsKeptAsideOnceAndDefaultsFollow writes junk into the file and opens it through a TRegistryFile that has a notice of its own. It checks that the notices are counted, that each damaged read leaves one copy aside (two by the end), and that Beep falls back to 0. AFileLargerThanTheLimitIsKeptAsideUnread is a separate test. It installs message handlers that record what is shown, writes kSample padded with kMaxFileSize 'x' characters, and opens a bare TRegistryFile with no notice. It expects an empty Load, exactly one message containing "(it is larger than 4 MB)", and one damaged copy. Both cases follow the same path: keep the file aside, read it as empty, tell the user once. Keeping them apart makes the oversize case look like a different rule. It also means nobody checks that copies pile up across damaged and oversize reads together.

I'll fold the oversize case into the end of the damaged-file test and move the explanatory comment above it. I'll install the recording handlers at the very start of the test, not just before the oversize step. That also covers the earlier reads: the damaged-file reads whose TRegistryFile has its own notice must not reach the message routines. So the recorder should hold exactly one entry when the test ends. A second, separately scoped recorder would miss that. I'll restore the old handlers before the ASSERT_EQ on the count, so a failure there doesn't leave the recorder installed for later tests.

The directory is already created at the top of the test, so the oversize write doesn't need its own create_directories. The damaged-copy count rises to 3: the two copies from the junk reads plus the one from the oversize file. That confirms each bad read keeps its own copy instead of overwriting an earlier one. Once the merge is done, the standalone oversize test goes away entirely.

The merged test should pin down five things. The oversize Load is empty. Only one message reaches the handlers across the whole test. That message contains the size wording. Earlier reads that had their own notice produce nothing through the message routines. The damaged-copy count ends at three. The existing notice count of two and the Beep default stay as they are.